The undo record used by the text edit widget names its fields in lower camel case (at, removed, inserted, caretBefore, anchorBefore). Other data members in the class use a trailing underscore, so the struct follows no convention and is harder to read alongside the rest of the code. Rename the fields to PascalCase, the project's convention for public struct members, without changing undo, redo or typing-merge behaviour.

TChange is a plain aggregate inside TEdit. It records that the text Removed at position At was replaced by Inserted, and it stores the caret and anchor positions from before the edit. In this file it is read and written in three places. undo() reapplies the removed text and restores caret and anchor. redo() reapplies the inserted text and puts the caret after it. Replace() decides whether a typing edit extends the last record and appends to its inserted string. The header declaration and its comment get the new names too, because the comment refers to the fields by name.

This is a pure rename. Replace() builds the record by aggregate initialisation in the order position, removed text, inserted text, caret, anchor. So the member order must not change, or that brace list would silently fill the wrong fields. The compiler will catch any use I miss, but I should still search for other users of TChange elsewhere. No new test is needed. The existing undo, redo and consecutive-typing merge tests should pass unchanged, which confirms the caret restore and the join condition still behave the same.